Several test files are not laid out the way the project's formatter would produce them. In the statistics test, the `expected` dictionary has columns that do not line up. The suites should pass a format check cleanly, so that later real edits do not get mixed in with whitespace churn.

In `ParametersReportOnceExceptRequestCountAndProcessTime`, the `expected` Dictionary is written as a three-column grid of key/value pairs. The padding after `{"pcl", Value("250")},`, `{"pcc", Value(2)},` and `{"plpnc", Value(1)},` does not match what the formatter's alignment gives. The entry `{"ptime", Value("1250")}` is the widest in the middle column, so the first and third rows need their spacing adjusted to line up with it. Nothing about the keys or values changes. The test still compares `snapshotParameters()` against the same session, `pcl`, `pai`, `pcrl`, `ptime`, `preqs`, `pcc`, `plpnc`, `pcbo` and `aoi_nofill` entries.

I am only re-spacing and not regrouping the initializer, because the grid layout is what the formatter keeps. The sibling tests for network utilities, JSON and the page bridge get the same whitespace-only treatment: line wrapping and continuation indentation. No new assertions are needed. The existing tests passing unchanged, and a clean format check, are the confirmation.